In the "Toplu Yaz" window, pressing Iptal during a batch gives no word of what will happen. Its tooltip only says it stops before the next device. It is unclear whether the device being written is finished or cut off. We want the first press to let the device under way finish fully (written, stored, read back) and to say so at once in the status line. It should also explain that pressing Iptal again stops that device immediately. Untouched devices should be listed as not reached. This matters because a half-written device is worse than a finished one.

Today the batch loop in TBatchWrite::Run clears the cancel flag and, before each device, breaks out when CancelRequested() is set or the link is lost. Iptal in the dialog probably sets that same flag. So a press reaches into the device being written, much as it does for a single write, and stops before the next one. The only hint the user gets is the tooltip "Sıradaki cihazdan önce durdurur.", and nothing appears in the status line until the run ends. For a batch, stopping a device halfway leaves it partly written and unverified. I think the batch should instead treat the first press as "finish this device, begin no other".

The operation state can already be told to stop between parts. So I turn that on for the batch run and make the loop also break on StopAfterPart(). The state's StopAfterPartRequested signal is the one moment I can speak up. The batch logs the address of the current device, and the dialog, only while running_, shows "Bu cihaz bitince durdurulacak; hemen durdurmak için Iptal'e yeniden basın." It also switches the tooltip to say a second press stops the device under way too. When the run ends, the tooltip goes back to a single fuller text, kept in one constant so the constructor and the end of btnWriteClick agree. A second press still cancels inside the device. That device then counts as Cancelled, which the summary message needs to list in its own group.

The edge cases are these. A press during the last device leaves nothing unreached. A press after the run is over must not change the label, which is what the running_ check guards. The log connection must be dropped on every exit from Run, so I use a scope guard.

In the window test, I trigger Iptal when the log says "Toplu yazma: adres 1." with addresses 1 and 5 queued. I capture the status and the tooltip right after the press, because the run overwrites them later. Then I check the following. Row 1 is done with its counts and the OK store message. Row 5 reads "yazılmadı (sıra gelmedi)". The closing message names 1 as done and 5 as not written. The tooltip is restored. The simulator journal has no line for address 5.